Every case-insensitive profile lookup allocates a folded copy of the section and key just to search the index. The ProfileStore getters and writers also take const std::string&, so callers holding views allocate too. Lookups by view should allocate nothing and still ignore case.

Today IniDocument keys its index_ map and each SectionIndex::keys map by the output of FoldCase. That means FindEntry, HasSection and Store each build a new std::string before searching. I want a transparent comparator that folds on the fly. Then find and contains can take a std::string_view directly. Store still has to build an owned std::string for try_emplace, but it can be the name as written rather than a folded copy. The comparator compares length first and then the characters through LowerAscii, each cast to unsigned char so the result does not depend on char's signedness.

Ordering by length first is fine because nothing should rely on map order. The visible order lives in the sections_ and entries vectors, though I should check that nothing iterates the maps. Two names count as equivalent exactly when their LowerAscii forms match, so this agrees with the old FoldCase keys only if FoldCase folds ASCII alone. That needs a look. ProfileStore then switches its section and key parameters to string_view. Tests should cover mixed-case lookup, duplicate keys that differ only in case with keepFirst, different-length names, and non-ASCII bytes.